Several view controllers each carry their own private copy of a helper that sets a widget's text colour. They also hand-roll font size and weight instead of using the shared label styling. I want this consolidated into the shared label-style code so that label appearance is defined in one place and stays consistent.

The shared label-style file already has QVStyleLabel, which sets a label's pixel size and weight and then writes the WindowText colour into the label's palette inline. Meanwhile the add-disk and overview controllers each define an anonymous-namespace setTextColor that does exactly that palette write on any QWidget. Another makeLabel does it inline as well. Titles and name labels also set font size and weight by hand. I'll lift the colour code into a public function in the shared file that takes a QWidget rather than a QLabel. Callers like QVElidedLabel instances and plain status labels can then use it, and QVStyleLabel calls it too.

The header needs a QWidget forward declaration next to the QLabel one. Each caller file includes the shared header and drops its local copy. Where size, weight and colour are all set together, callers switch to QVStyleLabel or QVMakeStyledLabel. A test should check that the palette's WindowText matches the requested colour and that QVStyleLabel still applies pixel size and weight.